Double-clicking a playlist entry while the player waits between files starts that entry, but the wait lingers until its loop next checks. Events handled before then still see a wait in progress. Also, a run that begins during the wait some other way does not end it. Once something plays, the wait should be over.

Today OnDblclkPlayList only sets m_bWaitTakenOver when m_bPlayWaitFlag is set, then starts the chosen file. m_bPlayWaitFlag stays true until WaitBetweenFiles wakes and sees the takeover. Anything handled in between finds the entry playing but the wait still active. That includes the Play control, which the wait probably keeps disabled. So I end the wait at the point of takeover: clear m_bPlayWaitFlag and call m_view.EnablePlay(true) there, and keep m_bWaitTakenOver so the loop still breaks out without starting a file of its own.

The loop itself needs a second trigger. A run can begin during the wait without a double-click, for example when a nested wait ends and starts its next file. The flag alone misses that. On each pass I also treat m_nPlayState == PS_RUNNING as a takeover, so the outer wait does not later start yet another file. A test should double-click during a wait and check that the wait flag is clear and Play is enabled before the loop looks again. It should also check that a run started by a nested wait makes the outer wait end without starting anything.